Generating the Tcl script writes derived data back into the model: each frame's integration-point count, computed section properties and fiber discretization all end up stored on it. A guard undoes this only when generation fails. After a successful run, that leftover data can leak into the next run once a section is edited, for example when its type or shape changes. Generation should read the model and never change it, so that the same model always gives the same script. The S2K import should stop keeping a per-frame integration-point count that generation overwrites anyway.

Right now `GenerateScript` takes a mutable `Model`. It builds a `DerivedDataGuard`, stamps `settings.NumIntgrPts` onto every frame through `CopyIntgrPts`, then runs `ComputeSectionProperties` and `DiscretizeFiberSections` over `model.FrameSections`. The guard only restores the old sections and integration points if the run throws. A successful run commits everything, and the workspace model keeps fiber counts and properties from the section as it was at that moment. If someone then sets `SecType` to 0 or the shape to `ShapeOther`, nothing clears those fields. The next run can still emit fibers the model no longer asks for.

A guard that also rolls back on success would just add more bookkeeping. The cleaner fix is to stop storing derived data on the model. I want a `DeriveSections(model, rebarMatNum)` that returns a `std::vector<DerivedSection>` built fresh on every call. `GenerateScript` then takes `const Model&`, and `WriteMaterials`, `WriteFiberSections` and `WriteFrameElements` receive that vector next to the model. The integration-point count comes straight from `settings`, so `Frame::IntgrPts` and `CopyIntgrPts` go away and the guard goes with them. The previous script survives a failure anyway, because `tclLines` is only swapped at the very end. `ComputeSectionProperties` also changes to return a `SectionProperties` value instead of filling in the section.

With no `IntgrPts` field left, the S2K frame reader should stop parsing an integration-point count. Its test drops that expectation and gets a plain name. The error-table case that relied on a missing integration-point integer no longer applies. I'll replace it with a frame row that lacks its angle, which should fail as "line 12: '' is not a valid floating point value". That input needs a material and a frame section defined first, so that the row gets past the section lookup. I still need to check the reader's field order to be sure the angle really is the next field read.

Overflow errors must still name their section. The import test that called `ComputeSectionProperties(m)` now calls `DeriveSections(m, 1)` on a const model. It should still throw "section HUGE: its properties overflow", which means the check has to move into the derivation path. The section-property tests should check the returned values rather than fields on the section.

On the generation side, tests should stop reading integration points and fiber counts off the model. Instead, they should assert that after an edit such as `SecType = 0` or `Shape = ShapeOther`, a second run on the same workspace gives exactly the script a fresh model with that edit gives, with no `fiber ` lines at all. A failed generation should keep the previous script, and two runs without edits should still match. The other callers of `ComputeSectionProperties` and `FiberCount` still need a look.